The background read of the catalogue tables, its wait feedback, and the program's own writes are all handled by the database connection object itself. That mixes cursor-session concerns into the connection. The wait cursor and progress window shown while rows load must keep working once that responsibility moves out of the connection.

Today the startup code hands the RowsWait observer to `module_->ADOConnection.setWaitObserver`, and its lambda takes a `store::Connection::Wait` step. RowsWait switches on Begin, Tick and End. On Begin it starts a timer and sets the wait cursor. On Tick it opens a progress dialog after `kWindowAfterMs`. On End it drops the dialog and restores the cursor. The background read is moving onto a per-connection `CursorSession`, which the data module exposes as `Reads`. So the observer has to be registered there, and its parameter has to become `store::CursorSession::Wait`.

I keep the same shared_ptr-captured RowsWait, so its state survives copies of the lambda. The date-format setting stays on the connection, since only the wait is moving. RowsWait's header and switch cases need the new enum. Tests that call `finishBackgroundRead` have to go through `Reads`. A test should check that opening the catalogue still fires Begin, then End, on the session's observer, so that an unbalanced override cursor cannot be left behind.